Printed credit notes can show the stored negative quantities, prices and totals instead of the positive amounts being returned. Price-reduction lines (lines without a product number) can also still show a quantity and unit price. This happens because the line columns may arrive from the database in another letter case. Both fixes should hold whatever the case of the column names.

When a credit note loads, each line map in d->lines is meant to have PRO_QTY, PRICE and TOTAL negated, so the paper shows what comes back. Lines with an empty PRO_NO are price reductions and should have PRO_QTY and UNIT_PRICE cleared. The current code looks these keys up with exact upper-case strings through contains and insert. When the engine hands back column names in a different case, contains fails and nothing is negated. Worse, the reduction branch inserts new upper-case keys next to the real lower-case ones, so the template probably still reads the original values. PrintText::field is probably case-insensitive already, since the PRO_NO check is kept as it is.

I will walk each line with an iterator, upper-case each key for the comparison only, and change the value in place. That keeps the engine's own key and never adds a duplicate. Doing the negation and the clearing in one pass works. For a reduction line, PRO_QTY gets negated and then set to null, which ends up null either way. A key missing from a line is simply skipped, as the negation did before. A test should feed lower-case and mixed-case column maps and check three things: the values come out positive, reduction lines have null quantity and unit price, and no extra keys appear.